The sleep settings built from the standby and hibernate times are filled in by field position. Two of the fields are adjacent unsigned time-outs, and one branch is spread over several lines, so it is hard to tell at a glance which value lands in which field. A swapped pair would still compile. Each of the four cases should show plainly which value sets which setting, and behaviour should not change.

sleepSettingsFor picks one of four SleepSettings values depending on whether the standby time, the hibernate time, both, or neither is zero. Each return uses a brace list matched to the struct by position: lightest state, deepest state, idle action, idle time-out, hibernate time-out, then a log line. The idleTimeout and hibernateTimeout slots are both std::uint32_t, and in several branches one of them is a literal 0. If the two were swapped, or the struct's field order changed, the compiler would not complain and the power policy would quietly get the wrong numbers. The layouts also differ: two branches pack several fields onto a line, others use one field per line. That makes the branches harder to compare.

I'll name every member in each return with designated initializers. This leaves the struct unchanged and keeps the values in the same slots, but each value now states its destination. Designated initializers must follow declaration order, so I'll list them as lightest, deepest, action, idleTimeout, hibernateTimeout, logLine. This is a C++20 feature, so I still need to check that the build's language standard accepts it. I'm not adding constructors or setters. For a plain aggregate that would add code without making the call sites any clearer.

Behaviour should stay identical, including the last branch's difference calculation. Any test of this function should keep passing unchanged. Ideally a test checks, for each of the four cases, that idleTimeout and hibernateTimeout hold the expected values, so a future reordering is caught.